The strip's background pictures are loaded through the system's bitmap loader, which reads them through the program's mapped view and leaves those resource pages mapped after loading. Indexed pictures should instead be read from the program's file. They must come out exactly as the system loader gives them: the same depth, the same pixels, and the colour table as it stands, magenta key entries included. Missing or non-indexed pictures must be refused so callers can fall back, and a test must prove all of this.

Today `LoadBackgroundBitmaps` calls `LoadImageA` with `LR_CREATEDIBSECTION` for the strip, and the keyed-sheet path copies rows out of the locked resource. Both touch the image's bytes through the mapped view, so the resource's pages stay in memory. The sound loader has the same problem with its DATA resources. I am giving indexed pictures their own loader, `LoadIndexedBitmap`. It finds the RT_BITMAP resource and reads only the header through `ReadResourceBytes`. It asks `DescribeIndexedDib`, which now reads only the first 40 bytes, whether the picture is indexed and uncompressed. It then reads the table and rows into a fresh DIB section. The keyed-sheet code shares that path, which takes a no-key value so the table stays untouched.

The loader returns null both for a missing name and for some other kind of picture, and it does not try to convert anything. That lets the background loader keep `LoadImageA` as a fallback and keeps the new code small. A null module must also give null rather than fall through to a lookup. The key is not applied here, because the strip's window is pushed straight from the 8-bit sheet, and its magenta sky must survive in the table.

The test needs to pin down equivalence with the system loader, not just that something loads. For FIG201_00, FIG206_00 and FIG027_00 it checks an 8-bit section. It compares pixels against `LoadImageA`'s result, and compares the entry count and bytes from `GetDIBColorTable` on both, so a key entry blacked out by mistake would fail. PLAKATWAND, treated as not indexed, and a missing FIG999_00 must give null. The test uses `memcmp`, so it needs `<cstring>`.